When the duplicate log cannot write a new record (for example because the disk fills up), the caller has no way to know. Add returns nothing and gives no reason. Worse, an append that is cut off partway can leave a fragment of the line in the file. A later load may then read that fragment as a record or keep it as a foreign line.

Add should report whether the record actually reached the disk, and the reason should be available when it did not. A failed append should leave the file exactly as it was before.

Today Add takes the mutex and checks whether the log was already fully saved (`!dirty_`). If so, and the file is appendable, it calls AppendLocked. AppendLocked checks that the file has only grown by whole lines, then calls `platform::AppendDurably(fd, line) == 0`. On failure that result is simply false, and whatever part of the line the kernel did write stays at the end of the file. Add then falls back to `(void)SaveLocked()`, which discards the outcome. SaveLocked does record why it failed in the program log: a lock error, a read error, a foreign file that cannot be kept aside, or the result of ReplaceFileAtomically. None of that reaches the caller.

The fragment is the real damage. The comment in Add says a full save mends a line cut off by an earlier failure. But in the disk-full case the full save fails too, because it writes more than the append did. So the fragment stays on disk until some later save succeeds. Any load in between sees it. I will truncate right there in AppendLocked: `ftruncate` back to `knownSize_ + added.size()`, which is the length the file had before this line. I will also log a warning with the errno. Rewriting the whole file on every Add would avoid fragments, but it throws away the point of the append path. The truncate is best effort and its result is ignored. If it fails, the later mending save is still the fallback.

To report the reason, I want a `writeError_` member behind a locked getter, GetWriteError. It is set on every failure path of SaveLocked: the lock error, the read error, `written.err` after the atomic replace, and the backup case. For the backup case I will use errno, or EIO if errno is zero, so a failure never reads as 0. A successful append resets it to 0, and a successful save stores `written.err`, which is presumably 0. Add then returns true only when the append succeeded or SaveLocked returned true, and false for a null invoice. Add changes from void to bool, so its callers still need a look. The step that records invoices probably wants to act on the false result.

The existing FailedSaveKeepsOldFile test should pin the new contract. In the child, under the file size limit, Add must return false and GetWriteError must be EFBIG. After the limit is lifted, Add must return true with error 0. A new test covers the cut-off append. A child ignores SIGXFSZ and adds two records, the second through the append path. It then sets RLIMIT_FSIZE to the current size plus 10, so a record with a 100-character field is cut short. It copies the file before that Add and requires the Add to fail. The parent then checks that the file matches the copy byte for byte, that a fresh load finds two records, and that there are no kept foreign lines.